When a staircase's floors and apartments are built a second time, the apartment blocks keep links left over from the first build, because the floor blocks' exits still point at the old apartment entries. A rebuild should start from a clean state, so repeated placements and tests that set up floors more than once give correct results.

Today the test helper Floors sets up Staircases[0] (floor count, spacing 3, and the rest) but never clears the blocks already held in engine.FloorGrid[0]. The exits of those floor blocks hold the apartments' entries, so a later rebuild leaves them pointing at apartments that are being replaced. I want Floors to reset every floor block first. On the engine side, PlaceApartments reuses ApartmentBlock[s][f][a], so it should forget that block's links before anything else, including before the CopyEqualApartment shortcut. That way the copy path also starts from an unlinked block. I'd rather clear the links where the block is reused than hunt down every caller that might rebuild.

While in this file, I'll look at StaircaseSwitchSizingTest. Its constructor sets TapNetwork[0] to 0, MultiswitchSat and MultiswitchStaircase to 1, and LineCount[1] to 4. I'll make it derive from a shared StaircaseSwitchFloorsTest, which has to apply those same settings so the existing sizing tests keep their meaning. A test should pin down that building floors twice leaves no stale exits on the apartment blocks. The switch-sizing expectations should still pass unchanged.